The test that restores a backup into a new folder checks only a fixed handful of files under ★MailData (the data file, uidl.dat, the two ini files and the names in originals). If the restore drops, adds or changes any other file, such as an original's contents or something in a subfolder, the test still passes. The test should confirm that the restored tree matches the old folder file by file, apart from the search index.

Today the test compares the bytes of four named files, zpxdata2.data, uidl.dat, ini.ini and iniIdPass.ini, and then compares only the file name lists of the originals folder. The contents of the originals are never checked. Any file outside this list, including hidden files and anything in deeper subfolders, is ignored. The comment already claims a file-by-file match "the search index aside", but the code does not enforce that. I want a full comparison instead of a longer hard-coded list. A list would go stale as soon as the layout of the data folder changes.

My plan is a small lambda that walks a top directory with QDirIterator. It recurses into subdirectories, includes hidden files, and keys each file's bytes by its path relative to the top. The relative path is what makes the two folders comparable, and a QMap gives a stable, sorted order, so EXPECT_EQ can compare the two trees directly. Anything under "★MailData/search/" is skipped, because the index is allowed to differ. I am assuming the index lives there, and that still needs checking against the code that writes it. There is one weakness: if both walks came back empty, they would compare equal. To guard against that, I also assert that the restored map contains uidl.dat and zpxdata2.data. The change needs the QDirIterator and QMap includes.